The stream-parsing benchmarks only time the lenient JSON parse of each captured line. They do not show what reading a line used to cost when the stream reader first ran a strict whole-line validity check and then parsed. We want a benchmark for that combined cost so it can be compared directly with the parse-only numbers.

The benchmark file already times BM_StreamCaptureLines, which parses every line from captureLines() into a fresh vornXMLDoc via parseJSONFromCString and reports rates from the total byte count and line count. A variant follows that reuses one document. Neither includes the whole-line check the stream reader ran before the lenient parse, so the baseline for "what one stream line used to cost" is missing. I'll add a sibling benchmark that, per line, calls vornJSONCheck::isValue and then parses into a new vornXMLDoc. That means including the check's header. It keeps the per-line fresh document so it lines up with BM_StreamCaptureLines rather than the reuse variant.

I use && so the parse only runs when the check passes, matching the old reader. Capture lines are presumably valid, so in practice both steps run. The result goes into DoNotOptimize so neither step is elided. reportRates uses the same bytes and line count, which makes the throughput figures directly comparable.